The board model does not yet drive power-piece effects or the bonus level frame by frame. Beams and dragonflies that are in flight are never advanced. Falling pieces do not wait for them. A five-piece match never turns into a dragonfly. The bonus level still runs the normal move cycle. The busy watchdog can decide the board is stuck while effects are still flying. The frame loop needs to run these effects, hold gravity and quiet-board checks until they finish, award five-matches, and give the bonus level its own step.

Today `frame()` counts down the drop-in delay, ticks the timer when `!bonusLevel_` is true, and runs `runMoveCycle()`. It has no branch for the bonus level. In `busyStep()`, gravity runs every frame. `checkQuietBoard()` fires as soon as no empty square is waiting. The watchdog is fed only `activity_`, so a board where beams or dragonflies are travelling but nothing is falling looks idle to it. In `resolvingStep()`, a swap match of five or more is scored and removed like any other, so no five-match slot is recorded.

My plan is to short-circuit `frame()` for the bonus level. It calls `bonusStep()`, updates the displayed score, advances the pool, and returns. Its prize grid then keeps its own timing instead of borrowing the move cycle. After `runMoveCycle()` I step effects, unless the level has finished. Gravity in `busyStep()` waits while `beams_` or `flights_` is non-empty. The quiet-board check also waits on `effectsInFlight()`, and the watchdog counts in-flight effects as activity so it cannot fire mid-effect. When `pendingRemoval_ > 4` on a swap match I call `checkFiveMatch()` before scoring, because scoring and removal would erase the marks it needs. I award the five-match only on even frames, in `kPlay`, with pieces at rest. That keeps the conversion out of cascades and paces multiple slots. Doing it inside `busyStep` would race with refill.

Other code has to move with this: the clearing of level state, the fact that a marked square is no longer an empty target, and vine removal re-entering busy. Tests should pin down four things. A five-match yields a dragonfly once the board is quiet. Gravity holds while a beam is alive. The watchdog does not fire during a dragonfly flight. A bonus-level frame never ticks the timer or runs the move cycle.